The scan polls each address once by default, so a monitor that misses its first poll is left out. The scan should retry an address until it answers, and report a monitor that answers on a later try. Users also need a way to replace an existing site file while keeping the old copy.

Today `--tries` is described as "polls per address; the answer rate is shown", and `ScanOptions::tries` defaults to 1. A single poll within `timeout_ms` misses a device that is slow or drops one frame, and then `--site` writes a site file without that monitor. I am changing the meaning rather than adding a separate retry option. `--tries` becomes the most polls an address gets, stopping at the first answer, and the default goes to 3. The 1 to 1000 range check stays as it is. The scan loop elsewhere still needs to stop on the first answer. It also has to keep a device that answers only on a later try, and list it. The help text should say so.

For `--site`, I am adding a `force` bool (default false) and a `--force` flag. With it, an existing file is replaced and the old one is kept as FILE.bak. The writer still needs a look at what it does with an existing file when the flag is not given. Tests should pin down three things: a device that answers only on its second poll is listed, polling an address stops after its first answer, and with the flag an existing site file is replaced and its old content is found in FILE.bak.